In FindManual, the list of places searched for the manual packs two paths onto each of its first two lines and one per line after that. It is hard to read, and new entries will not diff cleanly. Put each candidate path on its own line, with the search order and behaviour unchanged.

FindManual builds a fixed array of six fs::path candidates relative to programDir. The first four sit two to a line, probably laid out by an earlier formatter pass, while the last two are already one per line. The order matters, since the function presumably returns the first candidate that exists. So the work is purely layout: split the paired entries so each path stands alone, keeping the same order and the same count of six.

I am not changing the std::array size, the names, or the order, so behaviour cannot shift. A brace-initialised array of six given exactly six entries still compiles as before. I should check that clang-format keeps the one-per-line layout; the trailing comma after the last entry probably helps there. No new test is needed for this. Existing tests that cover manual lookup, if there are any, should still pass untouched.